The ALSA-backed BASS source test only checks that playback reaches its end. It says nothing about whether the fade point and cue out notifications fire during real playback through the file PCM, in which order they fire, or whether the callbacks run on the main thread. Callers depend on all three, so the test should cover them for both file and HTTP sources.

Right now the test builds a source for a file:// path or the server URL, sets OnEnd to flip a flag, calls Play, and waits with WaitForEnd. So it proves the end is reached and nothing more. A fade-point or cue-out notification that never arrives, arrives out of order, or arrives on the device's playback thread would still let the test pass. Callback code in the application probably touches state owned by the main thread, so the thread matters as much as the event.

I will record every callback into a QStringList through a small factory, and each callback will assert that std::this_thread::get_id() equals the main thread's id. OnEnd still sets the flag, so WaitForEnd keeps working unchanged. Fade out goes at 11,000,000 and cue out at 13,000,000, late in the tone, because a URL stream runs from the moment it opens and early marks could be missed or race the start. The test then expects the list to be exactly "fade point", "cue out", "end". A matching change in the source implementation is probably needed if these events are not yet marshalled to the main thread. That still needs a look.